The read-only text boxes on the rising-sign and Vedic result screens each scroll on their own, with their own vertical scroll bars. When the screen is short, a reader sees several cut-off boxes inside one window and has to scroll each one separately. Each text should instead show whole in its box. Where the texts do not all fit, the page holding them should scroll, and it should follow the keyboard focus so the control in use stays in sight.

Today each QPlainTextEdit on these screens uses Qt::ScrollBarAsNeeded. A long text stays inside a short box and gets its own scroll bar, and the tests check exactly that. The texts are being made whole, with the vertical policy set to Qt::ScrollBarAlwaysOff, and placed on a page in a scroll area. That page turns its scroll bar on only when its content's heightForWidth is more than the viewport's height. So the tests here have to flip the policy check from ScrollBarAsNeeded to ScrollBarAlwaysOff. The Vedic test that used to shrink txtNature to three lines and wait for its scroll bar should now check two things: the box is at least as tall as its heightForWidth, and the SST tab's current page is a QScrollArea whose bar is visible exactly when the content is taller than the viewport. The layout test built around cut-off lines inside a box (cutLines, risingTextsUseTheRoom) no longer applies and goes.

One edge case is in resultFitsALowClientArea. When the client area is lower than the screen's least height, the client area now scrolls down to the button that has focus. The screen's top may then lie above the area, so only there should the test accept shown.top() at or below 0. Otherwise it stays exactly 0, and the height checks stay as they are. The comments should describe the page scrolling, not the boxes showing fewer lines.